The new-user window creates an account without checking who is acting. Its write never confirms that the signed-in account is still an active administrator. Creation should run as that administrator. If that account can no longer make the change, the window should refuse it the same way the other administrator windows do.

Today Form8::on_Command1_clicked calls data().CreateUser with only the form after withDefaults. It then handles Created, LoginNameTaken and Failed. In the library, createUser begins its write transaction with a plain tx.begin(). So nothing checks, inside the same lock, that the account giving the order may still do it. An administrator demoted or deactivated in another session could still add users. The fix belongs at the start of the write. There, beginAs takes the Actor and reports NotAllowed as something apart from an ordinary failure, so createUser gains a CreateUserOutcome::NotAllowed.

In this window I pass administrator() into CreateUser and add a NotAllowed case that calls refuseAdministrator() and returns at once. That case must not fall through to the "try later" message, because waiting will not help. The reset-password and permission windows probably do the same. Tests must now create the administrator first, which shifts the expected ids and row counts. A test should pin down that a non-administrator actor gets NotAllowed and that no rows are written.